The test sources and the snapshot and benchmark tools are formatted inconsistently. A lambda passed to paintImage sometimes sits on one line with its body, sometimes has its brace on the next line but its body on that same line, and sometimes spans several lines. Initializer tables pack several entries per line, anonymous namespaces indent their contents in some files, and some struct definitions are squeezed onto one line. I want these files to follow one house style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour may change.

Nearly every test here paints something through paintImage, passing a lambda that takes a juce::Graphics and makes one look-and-feel call: drawPopupMenuItemWithOptions, drawPopupMenuBackground, drawButtonBackground, drawButtonText, drawDrawableButton, drawComboBox or drawLinearSlider. Today most of these lambdas are written as a single line, body included. A few, such as the drawComboBox call in PresetComboBoxLook and the drawLinearSlider call in TimelineSliderLook, already break before the opening brace but keep the body on that brace's line. The showsPlay helper in PlayButtonLook is a one-line lambda of its own. So the file has at least three layouts for the same construct, and the other changed files have the same mix.

The cause is probably that no single rule about short lambdas has been applied to these files, so each was written however it fit. I won't choose a layout case by case. I'll make the whole set match what the formatter produces: every lambda body goes on its own line, between braces aligned with the first argument of the paintImage call. A standalone lambda assigned to a const, such as showsPlay, gets its opening brace on the next line at the statement's indentation. The case table in PresetComboBoxLook ends with a trailing comma, so it gets one entry per line instead of eight entries packed onto two lines.

The other option the code suggests is the reverse: allow short lambdas on one line and collapse the few multi-line ones. I'm not taking it. Several of these one-liners are already very long. The drawComboBox and drawLinearSlider calls were broken before the brace precisely because they ran long, so a one-line rule would still leave some calls wrapped and others not. Always breaking the body gives one shape no matter how long the call is, and a reader can find the painted call in the same place in every test.

Nothing semantic may move. Every argument stays as it is, including the pixel coordinates, colours, tolerances, rectangle literals and heights, along with the SCOPED_TRACE strings and the trailing comment on the chevron check. Only whitespace and line breaks change. The captures stay [&], and each lambda's parameter list stays on the line with the paintImage call. Because pixelNear, containsColour and largestAlpha read exactly the same images, the assertions mean exactly what they meant before.

The same pass has to cover the sibling files, or the inconsistency just moves. In the CustomLook tests, the button, toggle, drawable and popup helpers get the same lambda layout, and so does the nested text lambda. In the snapshot writer, the contents of the anonymous namespace lose their extra indentation, and the sections struct gets one member per line. In the benchmark, the anonymous namespace is de-indented the same way, and the percentile lambda inside measure is expanded. There may be other files the formatter would also touch, and those still need a look so the whole tree is clean at once.

No new test is needed, since behaviour does not change. The existing suites should build and pass with exactly the same expectations. The real check is that the formatter, run in check or dry-run mode over these files, reports no changes afterwards. If it still rewrites anything, then either my layout doesn't match its rules or a file was missed.